The editor redraws on every pass even when nothing on screen changes, which wastes CPU and GPU while it sits idle. It should rest when idle and still redraw whenever something changes, including when its window is shown or uncovered again, so the picture never goes stale.

In the unsaved-changes test, when closing is refused and the editor stays open (any trigger except menuLoad), the check is that nothing ends within two passes and that `host.frames` grows. That only holds because the loop draws on every pass. Once an idle editor rests, nothing in this scenario gives the loop a reason to draw, so the frame count could stay flat and the check would fail even though the editor is fine. The check itself is still right: a refused close must leave a live editor that keeps drawing.

I'll give the loop a plain reason to draw by pushing an `Exposed` message, the same one the platform layer is to send for a shown or exposed window. The window procedure handles it as a no-op, since the loop draws after every message. Moving the cursor or posting a notice would also trigger a frame, but they change state in a test about saving, while an expose is neutral. The test should allow three passes instead of two, because the message is handled first and the frame comes after it. It should still assert no ending within those passes and a higher frame count.